The benchmarks time the plain link (transmitter, default channel, example receiver and the three eyes) but not the error-rate analysis. That analysis adds transmitter jitter, noise at the receiver's input and at its decisions, receiver jitter, error counting, crossing-jitter measurement and optionally aggressors, and nobody can say what it costs. I want a benchmark of the same link with the analysis switched on, in one form without aggressors and one with two, so its time can be set beside the plain link's. Each aggressor should be driven by its own transmitter instance, as in a real run.

Today BM_Link_DefaultChannel_ExampleRx does everything inline. It builds a StreamSetup from the default taps and the bit count in state.range(0), turns on the clocked eye with its centre and settle bits, and in each iteration loads a Model for the transmitter and an ExampleRx. It wraps the transmitter's AMI_GetWave in a BlockModel lambda, fills clock times from the receiver, calls run_link and reports bits. run_link now accepts a vector of aggressor transmitters, and StreamSetup carries optional impairments: jittered stimulus, aggressor paths, noise and meters. Nothing here exercises either of them.

I will split the function in two. A link_setup(bits) returns the plain setup with the clocked-eye settings, and link(state, setup) runs the loop for any setup. The existing benchmark then becomes link(state, link_setup(state.range(0))) and keeps its behaviour. report_bits has to take setup.bits, because the local bits variable no longer exists inside link. The new BM_Link_DefaultChannel_ExampleRx_ErrorRate starts from link_setup(100000) and fills in the impairments. The stimulus gets kSpb and kDt and a small jitter set. Input noise is 0.01. The count meter uses latency 36 and settle bits 129, matching the eye's centre and settle, plus a decision noise sigma. The receiver jitter is small. The benchmark argument is 0 or 1 and only selects whether two aggressors are added. Their channels are the default taps scaled by 0.06 and -0.04, each with its own pattern and a different delay, so they do not line up with each other or with the victim.

The main design question is how to give every aggressor its own transmitter. One shared Model would interleave the calls of independent streams through one instance's state, so each aggressor needs a separate Model. A get_wave helper turns a Model reference into the BlockModel that calls AMI_GetWave on that model's memory. The same helper serves the victim's transmitter, which replaces the old inline lambda. The lambdas capture the Model by reference, so the Models must not move once captured. A plain vector of Model could reallocate while it grows and leave those references dangling. Holding them as unique_ptr keeps every address stable whatever the vector does. The count of aggressors comes from setup.impairments->aggressors.size() when impairments are present and zero otherwise, so the plain benchmark passes an empty vector, as before.

The Models are still built inside the timed loop, as the transmitter was, so every benchmark pays the load cost of each Model it uses and the comparison stays fair. If the example receiver fails to load, the benchmark still skips with an error before running, and a failing run_link reports its error text. The comment should say that here every model runs in this process and the aggressors' transmitters run on the thread beside the stream, so the numbers are not read as those of a setup with separate hosts.

Registration adds the new benchmark with Arg(0) and Arg(1) in milliseconds, next to the plain link. I also need <memory> for unique_ptr.

To check it, both arguments should run to completion without SkipWithError and produce a clocked eye density, since DoNotOptimize touches result.clocked. The plain link benchmark should report the same bits as before. The run with aggressors should probably be checked to confirm that run_link really calls each aggressor transmitter, rather than giving the same time as the run without them.